Table and column names are spliced into SQL by hand, wrapping them in square brackets with plain string concatenation. This happens in several places across the grid, analysis and import code. A user table or column whose name contains a closing bracket produces a broken statement. Name quoting should be done one consistent way everywhere, so odd names still yield valid SQL.

Right now `wholeTableStatement` builds "SELECT * FROM [" + table + "]", and `distinctValues` builds a SELECT DISTINCT … ORDER BY query the same way. A name containing ']' ends the identifier early, and the statement fails or means something else. The analysis candidate query and the round-clearing deletes repeat the same pattern. `inList` hand-doubles single quotes in text literals. I'll route identifiers through a shared quoting helper in the store layer, `store::bracketName`, and text through `store::quoteText`. I'm not fixing each call site separately. Keeping one escaping rule in one place means the call sites can't drift apart. I'll also move the cell-text header include to common, to match where it now lives.

Fixed names like [All Bids], [Round] and [sysTables] can stay literal, since they're known constants. The helper's output must be identical to the old output for ordinary names, so existing queries don't change. Tests should check that a plain name gives "[Name]" unchanged. A name with ']' should come out properly escaped. `distinctValues` should still quote the column the same way in both SELECT and ORDER BY. `inList` output for names with apostrophes should be unchanged.